The UserDownload test fixture carries a small helper for inserting a user row that its setup calls exactly once. It adds indirection for no reuse. The fixture should set up the same user directly, so the setup reads plainly, as other test fixtures are being trimmed the same way.

Today SetUp calls user(7, 1), which runs a parameterised insert into the user table. It builds the name "用户%1" from the id and passes locked as false by default. That is the only call in this fixture, so the helper is a layer a reader has to jump through for a single row. The account helper stays, because SetUp calls it twice with different arguments and so it earns its place.

I'll replace the call with one literal insert of userid 7, username '用户7', balancemode 1 and locked 0. Those are exactly the values the helper produced with its default, so the seeded data doesn't change. Before I remove the method, I still need to check that no test in this file or any subclass of UserDownload calls user() elsewhere. Nothing new needs a test. The existing UserDownload tests should pass unchanged, and that confirms the seeded user is identical.